The front-desk benchmark on the large demo inn times the reservation calendar, the month change and the busy-day stay list. It does not cover the heaviest front-desk action: pressing F8 on the stay list to issue the receipts of a day's check-outs in a single LibreOffice run. We have no measurement of how long a batch of thirty receipts takes, and no check that the batch really settles every open line. The benchmark should time F8 on the list for thirty check-outs. It must leave the demo database file the user passes in unchanged.

Today the benchmark opens the demo database named by --database directly and only reads it. The file header says so. The calendar and stay-list benchmarks build their windows or models and time them, and nothing writes. Issuing receipts does write. It stamps RYOSYUDT on the T_KVX_MEISAI lines and updates the stay totals, so the current setup cannot host it without altering the user's file.

The first step is to copy the database into a QTemporaryDir and connect ConnectStringForFile to the copy. Receipt generation probably also needs an application folder and the report templates. So I point setAppFolder at the temporary directory and set SystemSettings.REPORT_PATH from KVX_APP_DIR, falling back to the build-time KVX_BUILD_APP_DIR. That macro still needs to be defined by the build for this target, and I need to check that. The header comment has to say that the benchmarks work on a copy and what KVX_APP_DIR means.

For the receipt run I want a fixed load of exactly thirty receipts. A random demo day has an unknown number of check-outs. I pick the day three weeks after today, because G_WORKDATE has to be set to it and F8 works on that day's list. I query T_KVX_RIYOU for that day's guests ordered by ID and keep the first thirty IDs as a quoted list. Then I settle every other line of that day by stamping RYOSYUDT, so only those thirty stays are still open. If the day has fewer than thirty check-outs the count is simply lower. If it has none, the ID list is empty, "IN ()" is invalid SQL, and that is worth watching for with a smaller database.

Inside the timed loop, each iteration must start from the same state. With timing paused, I reset RYOSYUDT to NULL and KINGAKU to 0 for the thirty stays on that day, then construct FR_RIYOULST. Constructing the window is not part of what I want to measure, so it also happens while paused. Then I resume timing and click functionButton(7), the F8 button, counting from zero.

A LibreOffice run is slow and mostly out of process, so I use UseRealTime and a fixed three iterations instead of letting the library scale the count. Reading the date through SQL with # literals in yyyy/MM/dd form matches the Jet-style dialect that the rest of the code uses through GF_ADOSQEXE. I wrap GF_ADOSQEXE in a small helper because it takes the statement and a flag by reference.

What the run must pin down is correctness as well as time. After the loop I count the lines of those thirty guests on that day where RYOSYUDT is still NULL. I publish that as a counter, open_lines_left, and it should read zero. A non-zero value means F8 skipped lines or the batch failed, and then the timing would be meaningless. prepareBulkDay runs once after the connection opens and before the benchmarks are initialised. That way the other benchmarks see the settled day too, which touches only one date and should not affect the busy-day list.